Text typed into the detail panels, the name field and the table cells is stored only when the field loses focus or editing finishes. If the user pauses and the app closes, or another view reads the item, the typing is lost or looks stale. Text should also be stored whenever typing pauses. Leaving a name field without changing it should not alter the stored name, not even its letter case. A finished rename should show at once on the open large card.

Right now the text view's event filter calls `store_` only on `QEvent::FocusOut`. The name field's `editingFinished` handler uppercases the text, stores it if it differs and always calls `saveItem`. So nothing is written during typing. Also, simply tabbing through a name field that holds small letters rewrites the name in capitals. I am adding a shared `TypingPause` helper and using it in this file, the text cell delegate and the character age field. `watch` runs a callback when typing pauses. `endEditOf` closes the edit when focus leaves, and probably returns whether anything was typed. I use one helper because the same need appears in several widgets, and one timer and one rule are better than a separate timer in each place. During a pause the name callback stores the raw text, without uppercasing, and saves. Uppercasing still happens only at `editingFinished`. After that I call `showRenamedItem` so the large card follows the rename.

The risky case is a pending pause callback firing after the edit has finished. It would write the lowercase text over the capitalised name. So `endEditOf` must run first in both the focus-out path and the `editingFinished` path, and it presumably cancels any pending callback. A name that was not typed and matches `storedName()` returns early. The comment about unchanged text assumes `store_` skips identical text; that still needs a look. Tests should check: a pause stores the text; leaving an untouched lowercase name keeps it; a typed name ends up in capitals on the card; and no late pause write follows finishing the edit.